The list view keeps every row as a heap-allocated tree-widget item. Because of that, code that reads a row gets back a raw pointer whose lifetime the view owns, and filling a list means building many heavy items one at a time. We want the list to own its row data by value. Callers, tests included, should read a row through a lightweight handle that asks the view for its text, key, flags and check state, and never hold a bare item pointer. The form tests should keep checking the same headers, texts, keys and active flags under this new access style.

Right now ListItem derives from QTreeWidgetItem. Lookups like lista()->row(i), findKey(key) and headerItem() hand back pointers, so these form tests chain with -> to read text(0), key(), isChecked() and flags(). For example, activeFlagComesFromTheTable keeps a ListItem* for the row with key 7 and checks that it is unchecked and has no Qt::ItemIsUserCheckable flag. The core change turns ListItem into a plain value that holds its cells, and reading goes through ListRow, a handle made of a model pointer plus a record index. ListRow answers data, key, flags, columnCount and isChecked by asking the model. Once that exists, the pointer-returning accessors become value-returning, and every place that uses them has to switch from -> to ., this test file among them.

I could have made row() and findKey() return a pointer into internal storage. That would reintroduce the lifetime problem, and it would fail for rows that come from a ListRows source and have no stored ListItem behind them. A handle can check itself: isValid() asks the model whether it still holds the record. So I'm going with by-value handles throughout.

In this file the edits are mechanical. The header loop reads headerItem().text(i). The first-row check becomes row(0).text(0). The executor lookup becomes findKey(40000).text(0) and text(1). The key collection loop uses row(i).key(). The inactive-servant check stores const ListRow linha, which is a copy of the handle and not a reference into the view. That is fine, since it is read before the UPDATE and selectKey calls. findKey on a missing key now probably returns an invalid handle rather than a null pointer. From the accessors I'm relying on, an invalid handle gives an empty value, 0 or no flags instead of crashing. Other tests use QVERIFY(item) on a ListRow, so an explicit bool conversion is probably expected as well.

The assertions should keep their meaning. The header texts still equal j.cabecalhos. The first row still reads "0001". The executor row still shows "40000" and "1234 - Secretaria Mil". The inactive row is still unchecked and not user-checkable. The collected keys still match the expected order, with no dialog messages along the way.